The end-of-game test checks the bonus, the messages and the points offered while the high-score window is open, but not what the labels show behind it. A player should still see their final score, bonus included, while entering a name, with the points label empty. Nothing guards this today, so a regression there would pass unnoticed.

In the EndOfGame test, the onModal callback runs while the high-score window is modal. It already records the messages, the points the window is offered, that undo is off and that the time killer's timer is stopped. It never reads the labels. Reading them after the dialog returns is useless, because showEndOfGame calls showLabels once showModal ends, and the test name says the labels end up empty. So I capture pointsText() and scoreText() inside the callback, next to the messages, and keep them in a QStringList.

After the run I expect the points label to be an empty string and the score label to be the number for 2 + c.bonus. That is the same score already checked against pointsOffered and window->game().score. This also holds for the cases where c.bonus is zero, since the expected score still follows from the same formula. I add a short comment saying the score label still shows the final score behind the window.

The reworded comment on scoreShown and the added one on takeTimePenalty in Game are related context. I don't expect the window code to need changes for this check.